A Preferences store only sees what other processes saved when the host calls Synchronize. A host cannot learn that another process changed a preference file, so it has to poll or show stale values. What is wanted is a way for a host to watch both preference files from its own event loop. On a save by someone else, the store merges the new values while keeping its own unsaved changes, and tells the host exactly which values were added, changed or removed. Watching stays off unless the host turns it on, and a store that cannot watch still works as before.

Preferences derives protectedly from velmar::prefs::JsonCommon and makes only chosen members public through using-declarations: today Synchronize and LastSaveError. There is also an FOLIAN_DOXYGEN branch that redeclares those members with their documentation, because Doxygen drops using-declarations from member lists. The watching itself (the handle, the reload-and-merge logic and the change records) lives in JsonCommon, probably backed by a platform folder watch. So in this header I only need to expose it: StartWatching, StopWatching, IsWatching, GetWatchHandle, ReloadChanges, LastWatchError, and the ValueChange and WatchHandle types. I bring them in with using-declarations, in the same style as the existing two, rather than writing forwarding wrappers that would have to be kept in step.

The Doxygen branch needs matching declarations so that users see the contract. I need to check JsonCommon for the exact signatures: ReloadChanges returns a vector of ValueChange, and LastWatchError returns a const velmar_ustring reference. WatchHandle is a descriptor on POSIX and an event handle on Windows. I document it as int there only for the docs, and the comment also names the Windows handle. The comment in that branch that speaks of "these two" must become "these". The semantics to document: watching is off by default and a copy does not watch. A refusal returns false with a reason and leaves the store working. The reload runs on the store's thread and blocks no longer than one load. A missing or half-written file is not applied. I mark these members @maychange.

The tests should pin down that a reload reports only other processes' changes. It should report nothing for the store's own save or for an identical rewrite, and it must ignore truncated, emptied or removed files. Unsaved local edits must survive. A second reload must come back empty. A multi-process test should cover in-place writes, rename-away, delete-and-recreate, changes to the private file and a recreated folder.